Two checks in the draw-primitives tests do not test what they claim. The test that a clue wraps into the same lines on every surface includes the 300 dpi printer page that is its own reference, so one comparison always passes. The subscript test pins each segment's x to the exact output of a conversion helper, not to where the text before it ends. Both should state the real intent so they catch actual regressions.

In AClueWrapsIntoTheSameLinesOnEverySurface, the loop wraps the clue with WrapOn on {kPrinterPage, 300, true} and holds every entry in surfaces against that. The list also contains {kPrinterPage, 300, true}, so one pass compares the reference with itself and proves nothing. I will drop that entry and add a comment saying each surface is checked against the printer's page at 300 dpi. The remaining surfaces still cover the preview page at 48, 61 and 96 and the printer page at 96 and 600. The 125-character clue and the loop over point sizes from 9 to 18 stay as they are.

In SubscriptSegmentIsSmallerLowerAndKeepsTheWidth, the x checks for the "2" segment and the tail compare exactly with InchesToPixels(1.0 + ActTextWidth(...), 96). That ties the test to however that helper rounds, and probably to the drawing code using that very helper. A change in the rounding would break the test even though the segments still sit in the right place. What I actually want is that each segment starts where the text before it ends, to the nearest pixel. So I will compare each x with 96 times the summed inch width, within 0.5. That allows for rounding to the nearest pixel, but a one-pixel drift or a truncated position more than half a pixel off still fails. The first segment's x of 96 and the exact top and baseline checks stay. ActTextWidth stays the source of the expected widths, so both the test and the drawing measure the same text.